The operator defaults for the simulated column do not give hearts of a known strength. The take-off is regulated by the head alone, and the tank line starts from a loosely defined share. The defaults should yield 95 %vol hearts in every take-off type, and the comment should say why each value is chosen.

Today the comment on OperatorChoices says the take-off is regulated by the head alone, set a little above the 78.2 °C its sensor shows on a closed column, with a tolerance that takes in both. It also says the width-modulated tank line falls from whatever share the column holds at the start of the hearts. Those defaults let the hearts come out weak. The boiling curve is flat at the azeotrope, so a small rise in head temperature means a large drop in strength. The head threshold of 782 should sit just 0.1 °C above a closed-column reading of 78.1 °C. The packing at 800 should be a degree above its working temperature, so it only acts when the column runs out of spirit.

The head and packing values stay as they are. What probably has to change elsewhere in the struct is that packing regulation is switched on, the tolerance is adjusted, and the tank line's starting share is set to 45 %. Those fields still need a look. I also need to confirm against rig.h that the closed-column head reading really is 78.1 °C. A test should run the simulated rig with the default choices in each take-off type and check that the hearts reach 95 %vol.